The generation test checks that a drawn piece is marked used and that its shape is stored using two separate assertions. That is unlike the tuple-style combined checks the other test files now use. Each step's facts about one slot should be checked together in one assertion, so a failure shows the whole state at once.

In the test DrawsSizeShapeColourAndTurnIntoTheFirstFreeSlot, after generatePiece returns slot 2 and the dispenser points at pool index 1, two assertions follow. EXPECT_TRUE checks piecePoolUsed[1], and EXPECT_EQ compares piecePool[1] with shapeOf({{1, 0}, {0, 0}, {0, 1}}, 4). These are two facts about the same pool entry. The Progress tests are being reworked to fold related facts into one EXPECT_EQ of std::tuple values, so this file should match that style.

I keep the ASSERT_EQ on pieceIndex as a separate, fatal check, because the later checks rely on index 1 being the right entry. I fold only the used flag and the stored shape into a single tuple, comparing against std::tuple(true, shapeOf(...)). This depends on piecePoolUsed[1] being comparable with a bool. It probably yields a bool or a bitset reference that converts, so it still needs a look that the tuple deduces and compares cleanly. The shape type already supports equality and printing through the existing EXPECT_EQ. The expected values stay the same.